On a refreshable Braille display, the program only ever shows the row where the cursor sits. A user reading by Braille therefore misses what matters most at each moment: a calculation's result, the highlighted menu item, or the lesson text being narrated. The routing keys also do nothing. The display should follow what the program is presenting until the user presses a key. Pressing a routing key while the program waits for input should speak the character under it.

The console header declares state for the screen: the cursor, `scrolled`, the title, the `frontend`, and `wave_done` for finished sound blocks. Nothing in it says which row a Braille display should show, so the display probably shows the cursor row, and that row is often not the one a screen reader needs. I am adding focus state to `TextConsole`: `focus_row` (1-based, 0 meaning the cursor's row), a first and last column defaulting to 1 and `kColumns`, and the `scrolled` value recorded when the focus is set, which probably lets the display code adjust if lines scroll away. I am also adding `braille_moved` for the line keys and `routed`, with -1 meaning none, plus a `say_character` callback. Two entry points go with these. `SetBrailleFocus(row, first, last)` takes default columns so callers can pass just a row, and row 0 gives the display back to the cursor at once. `SetRoutingHandler` registers the speaking function.

The focus should last only until the next key, so `ReadKey` resets `focus_row` and `braille_moved`, and `ClearScreen` drops the focus as well. A routed character must be spoken only inside `WaitForKey`, never in the middle of another prompt, which is why the character is stored and not spoken from the poll. Several other places need updating: the menu marks its item, the lessons mark each narration page's top, the key test marks its line, and the app registers `SpellCharacter`. Tests should check that the focus is cleared by a key or a clear, that row and column values are clamped, and that a routed character is spoken once and only while a key is awaited.